When a decimal parameter is bound to SQLite, values that a double represents well, such as ordinary fractions, can end up stored as text instead of as REAL. The comment on the bind code promises integers in int64 range as INTEGER, numbers whose double reads back as the same decimal as REAL, and everything else as exact text. Binding should keep that promise so column types and comparisons behave as users expect.

Right now `SqliteStatement::bind` tries `number::toInt64` first. Failing that, it takes `number::toDouble`, converts it back with `number::fromDouble` and does a `std::memcmp` of the whole `OCINumber` against the bound value. That byte comparison is the weak point. `fromDouble` probably yields the double's full expansion rather than its shortest decimal, and the comparison covers every byte of the struct, including any beyond the encoded length. So a value like 0.1 may fail it and fall through to `sqlite3_bind_text`. The test is really about decimal values, not the storage bytes.

I'll move the decision into the number code as `number::representation`, which works on the decoded big number. An integer goes to int64 if its magnitude fits, allowing one more for negatives so INT64_MIN is included. Numbers with at most 15 significant digits always go as the nearest double, since they read back from it. Longer ones go as REAL only if the double's shortest decimal compares equal to the value, and otherwise as text. Bind then just switches on the result. Tests should pin down 0.1 stored as REAL, INT64_MIN and INT64_MAX as INTEGER, and a number just past INT64_MAX not as INTEGER. A long decimal that no double reproduces should stay text with its exact digits.